The journey test app has no way to show an ordinary window modally. Real programs do this, for example an editor that pops up a progress window during a long scan while the user has gone to work in another application. So there is nothing to check whether such a window belongs to the window it appears over. Under every window manager it should, just as a dialog does: it should stay above its owner and minimize with it. The test app needs a plain modal window that a journey can open on demand and watch.

Today the test app builds a main form that owns `fmDialog` and optionally `fmProgress`. The `OnWork` hook maps work number 1 to showing the tools window and 2 to `ShowDialog`. Nothing shows a plain bordered form with `ShowModal`, so a journey cannot ask whether the toolkit sets the transient-for owner on such a window. The journey I have in mind shows the window on its own while another application has the focus.

I'll add a small form named `fmWaiting`, captioned "Journey Waiting", with a single border, centred on the main form, with a client size of 220 by 60. Using `bsSingle` rather than a dialog border style matters: the point is an ordinary window, not a dialog, so the toolkit cannot lean on dialog-specific handling. The main form creates it alongside the dialog and calls `AfterConstruction`. A `ShowWaiting` method calls `ShowModal` on it, and work number 3 calls that method. I'll add "fmWaiting" to the list of forms that `main` watches so that its events, including `OnHide`, reach the journey log. The log line in `ShowDialog` is kept for the dialog only; the waiting window's result does not need logging.

The test should start the app with "later", move to another application, touch the main window, and trigger work 3. It should then wait for the window titled "Journey Waiting", expect its transient-for to become the main window, and confirm that a close request yields "fmWaiting OnHide". It should run under every window manager. If the toolkit does not set the owner for non-dialog modal forms, that is a separate fix this test will expose.